A single output's relay can write an unbounded number of log lines when its input is hostile or broken. Every datagram that is not an RTP packet produces its own warning. A NACK naming thousands of sequence numbers that are not buffered produces one warning per number. Every failed re-send produces an error line. A flood of junk, or one large NACK, can bury the logs and cost real I/O. Each kind of repeatable line should be written at most once a second, and should say how many were left out. One NACK call should produce one summary line, not thousands. Results returned to callers must not change.

Today `processVideo` calls `logger_.Warn("can't unmarshal rtp packet: ...")` for every datagram that `RtpPacket::Parse` rejects. Nothing bounds that rate except how fast the sender can push packets. NACK handling lives in the transcoder. `Transcoder::writeOneNack` expands each generic entry, and for every sequence number missing from the buffer it logs the `GetFromBuffer` status as a warning. It then calls the public `WriteOneNack` for the rest, which logs each failed send at error level. `WriteNacks` loops over the entries. A NACK of a few thousand entries, each with a full bitmask, can name tens of thousands of sequence numbers, and that becomes tens of thousands of lines.

I want NACK handling in the relay itself, as `RtpRetranslator::WriteNacks(std::span<const NackPair>)`. The relay owns the buffer and the socket, so it is the one place that can see a whole call at once. Once it has the whole call, the missed packets can become a single warning. That warning uses the first lookup error as its message, with a "missed" count and a short "missedSeqs" list of the first few numbers. Failed re-sends become one error line with a "failed" count. `NackPair` moves into this header so the transcoder can keep its signature. `Transcoder::WriteNacks` becomes a plain forward, and its private `writeOneNack` goes away. I keep the return contract: "all nacks not found in buffer" when no entry found any of its packets, which includes an empty list.

Summarising per call is not enough, because a peer can send NACKs continuously. So each of the three kinds of line also gets its own `logger::LineLimiter` with a one-second window. When a line is admitted after others were dropped, it carries a "suppressed" field; `withSuppressed` returns the logger unchanged when the count is zero. Separate limiters keep a flood of junk datagrams from hiding the NACK lines, and the other way round. For the send path I split out a private `send` that encodes and sends but logs nothing. That way `WriteNacks` can count failures itself instead of getting one error line per packet from `WriteOneNack`.

The limiters need a clock. I pass it into `NewRTPRetranslator` as a `LineLimiter::Clock` defaulting to `std::chrono::steady_clock::now`, so existing callers do not change and tests can step time by hand. `WriteNacks` may run on other threads while the reader thread admits bad-datagram lines. The NACK limiters are shared across concurrent calls, so I still need to check that `LineLimiter::Admit` is safe to call concurrently.

There are a few edge cases. Sequence numbers wrap at 16 bits, so a long NACK can name the same buffered packet twice, and it should be re-sent twice, in order. The first line of a burst must be plain, with no "suppressed" field. After a quiet spell longer than the window, the next line is plain again. Only the first few missed sequence numbers are listed, so the line's size stays bounded whatever the NACK holds.

The tests use a manual clock. One sends 2000 invalid datagrams and checks that each is still forwarded, that exactly one plain line is logged, and that the log stays under a few hundred bytes. At 999 ms nothing new appears. At exactly one second, the next line carries "suppressed" with the count of everything dropped. After a minute of quiet the line is plain again. A second test buffers sequence numbers 10 and 12 and sends 4096 full-mask entries starting at 10, so the numbers wrap. It checks that the call succeeds, that both packets arrive twice in order, and that the missed packets produce a single short warning.